In the curve panel, every keystroke in the key-frame or value box moves the current key right away. Half-typed numbers send keys to odd places, and there is no single undoable action. Typed numbers should take effect only when the user confirms them, either by pressing Enter or by leaving the box after typing. Escape should bring back the current key's numbers. Each box should stay editable only in the mode where it applies.

Right now the edit box tells its parent about Enter, Escape and every text change. The curve panel's OnNotify reacts to the value-changed notification for keyEdit and valueEdit by calling SetTargetFrame or SetTargetValue immediately. That is why partial input moves the key. The box has no way to report that the user left it after typing. I add a NotifyLeave code to the box header and document it. Its source file watches for focus-out and fires only when the text was modified. Enter clears the modified flag, so one confirmation does not also trigger a second apply on leave.

I also add SetReadOnly and IsReadOnly. Each mode then leaves only its own box editable while the other stays selectable, which is better than disabling it. The panel ignores read-only or empty boxes and wraps each apply in a BeginEdit/EndEdit, giving one undo step. It also stops forwarding keys typed in edit boxes to the page. Tests should check that a confirmed number produces a single undoable move, that leaving the box without typing does nothing, and that Escape restores the shown values.